Picture buffers, meaning the DIB section pixels here and the encoder's filtered, packed and compressor memory, each come from their own calloc or malloc and are prefaulted separately. Each picture therefore pays small-page faults and extra zeroing. These buffers should share a common pool that can be backed by large pages, so that setting up a picture costs less.

Right now CreateDIBSection calloc's the pixel bytes, prefaults them with MADV_POPULATE_WRITE, and DeleteObject frees them with std::free. The encoder does the same thing in its own ways: new[] plus prefault, and malloc plus prefault. Every buffer touches fresh small pages. I want one allocator in platform that carves from a shared 2 MB region meant for large pages and falls back to the heap. It zeroes only when the caller asks. So CreateDIBSection calls allocate_picture_memory with picture_use::zeroed, because GDI expects zeroed bits. DeleteObject and the new-failure path must call free_picture_memory and not std::free, since the memory might live in the region.

The existing overflow checks stay in place ahead of the allocation, and a null return still gives nullptr. A test should pin down several things. Buffers are distinct from one another. Zeroed requests return zeros even when they reuse grains that an earlier buffer dirtied. Requests larger than the region, or that together overflow it, still succeed. free_picture_memory(nullptr) is harmless.